The log memo scrolls by whole lines, so a long wrapped line moves as one block. The wheel, PgUp and PgDn jump too far, and a line taller than the view cannot be read part by part. The caret and Backspace/Delete can split an emoji or a letter with its accents. Up and Down drift sideways over short rows. Scrolled up, the view should keep showing the same text while old lines are dropped. Scrolling should go by screen rows, and tests need a public way to ask which rows are in view now that there is no scroll bar.

Today LogMemo sits on QAbstractScrollArea and drives the vertical scroll bar. Its position counts lines, not wrapped rows. syncScrollBar keeps the range current and uses droppedSeen_ to correct the value when the oldest lines fall off. rowStep takes only a Place and a row count, so Up and Down work out their x from wherever the caret happens to be. Moving along a short row therefore loses the column the operator started in. step works on the line's length in QChars, so it can land inside a surrogate pair or between a base letter and its combining marks. Backspace and Delete go through the same stepping.

The root of the scrolling problem is the unit. A line is the wrong granularity once lines wrap. I want the top of the view to be a row of a line: a Row of line number and layout row, ordered like Place. I could keep the scroll bar and count rows instead. But its range would need the row count of every held line, which means laying out the whole bounded text and defeating the layout cache. I will drop the bars entirely, turn them off in the constructor, and keep top_ plus a following_ flag myself. Following means the view shows the last row and keeps doing so as lines arrive. Otherwise top_ stays on the same line and row, so the text does not move while older lines leave, until top_'s own line is dropped. syncScrollBar becomes syncView. The comment on the layout cache should speak of scrolls rather than scroll-bar updates.

Several helpers do the row arithmetic. rowOf maps a Place to its row, nextRow and rowsAway walk rows across line boundaries and clamp at either end, and fitAbove finds the top that puts a given row at the bottom. endTop is the top when following, and viewTop is the effective top after clamping, since a resize can leave top_.row past the end of its relaid line. scrollTo and scrollRows move the view, and pageRows gives PgUp/PgDn their step. A forEachLineShown template shares the walk between painting, hit testing and the new public shownRows. shownRows returns line, start column and text per row, exactly as a paint would draw them. The tests then have something to assert on in place of verticalScrollBar. wheelEvent scrolls by rows and keeps a remainder in wheelRows_ in 1/120 units, so touchpads with fine deltas still add up to whole rows.

For Up and Down I add desiredX_. The first vertical move records caretX, and later ones aim at it through rowStep's new x parameter. Every edit, undo and selectAll resets it to -1. For characters, QTextBoundaryFinder gives grapheme boundaries. Word stepping tests the base code point of a cluster for being a letter, digit or underscore. placeAt gains an onCharacter mode, probably so a double click picks the character under the pointer rather than the nearest edge.

One edge case matters here. An empty memo shows one empty line whose number is the one the first appended line will take. So appendLine must forget that cached layout before appending, or the first line would paint with the empty line's layout. The class comment needs rewriting too: scroll by rows, no scroll bars, the follow and stay rules, undo grouping a run of typing, clusters, and Up/Down keeping x.

The tests should pin down several behaviours. With many lines, the view settles on the end and follows appended lines, so the last shown row becomes the newest line. After PgUp, new lines and drops leave the shown text unchanged. Wheel notches move by rows. A wrapped line can be scrolled part way through. Up/Down return to the original x after passing a short row. Backspace removes an emoji whole. A drag keeps working while lines arrive between its events. The form-level test that checked the scroll bar at its maximum should now check that the last shown row is the last line.